Texture loading through DevIL, and the reporting of DevIL errors, is copied into several source files with slightly different variants (one reports and returns whether an error occurred, another returns nothing). The environment code has its own copy. It should use one shared way to load textures and report image errors, so that behaviour and message format stay consistent.

Here, an anonymous-namespace helper `reportImageError` calls `ilGetError`. If it gets `IL_NO_ERROR` it returns false. Otherwise it writes the message followed by `iluErrorString` to standard error and returns true. Other files hold near copies. One returns void, and another caller checks the result inline. Several also wrap `ilutGLLoadImage` with a `const_cast` or a mutable string copy. I am moving loading and reporting into one shared shading header, `TextureFile.h`, which the other callers include too. The shared reporter has to keep the bool return, because this file and the DevIL initialisation rely on it. It also has to accept a concatenated `std::string` message as well as a C literal. It keeps the message-then-error-string order.

Here I only include the header and delete the local copy. Leaving it in place would make unqualified calls in `buildFace` ambiguous with the shared one. `reportGlError` stays as it is. The IL includes probably still matter if `buildFace` calls DevIL directly, so I'll leave them. Note that `ilGetError` pops only one pending error, which matches current behaviour. A test should pin down two cases. A missing cube-map face must still print the caller's message followed by the DevIL error text. A clean load must print nothing and report false.